The batch worker that handles one port is handed the user's raw command-line words and parses them again. It drops some switches, picks out the port and runs the whole single-device command line a second time. Parent and worker can therefore read the same options differently. The worker also depends on the full command-line front end and on the global application object. When a device fails, the batch result gives only "failed" plus free-text messages, with no indication of which stage broke or why. The worker should run the set or write job exactly as the parent parsed and checked it, and the per-port result should say which step failed and the reason.

Today `Run` walks the argument list it was given. It skips `--worker`, turns `--repeat` into a flag, remembers the value after `--port`, and passes everything else to `m_commandLine.Run` for each device. It relies on `CCommandLine::TakesValue` to know which words carry a value. That means the worker holds a second copy of the parser's rules, and any option the parent treats differently behaves differently per port. `Configure` then reads `m_commandLine.Outcome()` and the global `ZTApp()` to build the JSON result. So the worker can only live inside the same binary as the full command line, sharing its globals.

The parent already parses and checks the options, and it now launches a separate worker executable. The cleaner contract is for the parent to send that checked state as a job instead of argv. I read one line from `std::cin` and turn it into `COptions` with `COptions::FromJob`. I take the port from `ports.value(0)`, which gives an empty string if the list is empty, so the `port` field stays empty rather than crashing. I also set the data directory from the job's `dataDir` and load the sensor catalogue. If stdin closes before any job line arrives, I return `COptions::kUsage`, because the parent gave the worker nothing to do. I could keep argv and simply share the parser. But then the worker would still re-derive what the parent already decided, and the two could still drift apart.

The worker now owns its state: a `CZTAppDevice`, a `CConsole` on stdout and stderr, and a `CDeviceCommand` built from both. The header must declare `m_console` before `m_device`, because the device command keeps a reference to the console it receives in the initializer list. `Configure` calls `m_device.Write` when the command is "write" and `Set` otherwise. That mirrors the set-or-write choice the job can carry.

The hooks need care, since nobody is there to answer a dialog. I route `m_pfnMessage` to `m_console.Err`. The console's error sink already appends to `m_messages`, so device messages end up in the result's messages. I keep `m_pfnCreateProgress` returning nothing while probing. I make `m_pfnPageExchange` return true, which probably means the worker goes ahead where the GUI would ask the user. I should confirm that this matches the single-device command line's behaviour. `Answers` keeps the same open, `ReadVersions` and close sequence against the owned app.

Building the result moves into its own `Result(nExit)` so `Configure` stays short. It keeps version, bootVersion, address, backup and the sensor fields as before. It adds `step` and `reason` from `CDeviceCommand::SOutcome`. A small helper maps an empty string to JSON null, so `backup`, `step` and `reason` all follow one rule. The parent side still needs a look to make sure it reads or at least tolerates the two new fields.

Tests should cover several cases. Feeding a job line with one port and "set" should produce a device event followed by a result with that port and exit mapped to ok, refused or failed. A failing connection in demo mode, if the options allow it, should yield a non-null `step`. An empty stdin should exit with the usage code. A job with repeat and a "stop" line should end between devices. The ok, refused and failed strings should stay tied to `COptions::kSuccess` and `COptions::kRefused`.